The map of which live files own which FAT clusters can be built while a drive's analysis is still running. At that point the table is read but the found-file list is incomplete. The map should reflect every live entry once the analysis is over, and must not stay stale or partial.

Today the cached live-owner map for a drive is rebuilt when the table pointer, its size or the table generation changes, or when Files.List.size() differs from the size recorded at build time. AnalyseSystem reads the table first and adds entries afterwards, so a map built mid-walk is incomplete. The list-size check only catches this if the list grows again later. It also rebuilds needlessly whenever carved entries are appended after the analysis, and carved entries hold no live chains. What I want is for the cache to know whether it was built while the drive's own walk was running. TFAT already sets FDrive for the running analysis, but FDrive alone doesn't tell whether the walk is active. So I add a flag that is set at the start of AnalyseSystem and cleared after the try/catch, so an exception still clears it. I expose it as WalkingDrive(), which returns -1 when no walk is running.

In the other file, the cached map records Complete = (WalkingDrive() != aDriveNumber) in place of ListSize, and it is reused only when Complete is true. A walk on a different drive doesn't taint this drive's map. The header comment changes to say the map is rebuilt when the table is read again. A test should pin three things: a map requested during the walk is rebuilt after it; a map built afterwards survives appended carved entries; and an exception in the analysis leaves WalkingDrive() at -1.